Several printing tests each carry their own copy of the same startup code. Each copy decides whether it is only listing tests, makes the test's own namespaces before any thread starts, runs an `ip` setup command, records why isolation failed, and points Qt at offscreen and the print client at a server that does not exist. The copies already differ slightly in their checks and wording, and every new test has to copy them again. I want one shared way for a test's `main` to get this behaviour. Each test should only state which namespaces it needs, what it needs them for and what network setup to run.

In this test today, `main` scans `argv` for `--gtest_list_tests` and, when listing, records "only listing" without isolating. Otherwise it calls a local `Isolate`. That function gives up unless the effective uid is 0, unshares only `CLONE_NEWNET`, and runs one `ip` command that brings loopback up and makes the `kvnear`/`kvfar` veth pair with `kNearEnd` on the near end. After that, `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and sets `CUPS_SERVER` to a path where no server lives. The avahi test and the name-server test carry near-identical copies. Those copies also unshare `CLONE_NEWNS` and make `/` recursively private. The only real differences are the flags, the purpose in the failure reason, and the shell command.

So I want a shared header, `own_namespaces.h`, in the printing tests folder. It provides `printtest::Isolation` and `printtest::Isolate(argc, argv, flags, purpose, command)`, plus `printtest::StartHeadlessWithoutThePrintServer()` for the two environment variables. I could pass a callback for the setup step instead, but every caller only runs an `ip` command line. A string keeps each call short. The cost is that the avahi test's two commands become one `&&` chain, so its failure reason no longer says which step failed. I accept that. The shared `Isolate` probably has to make mounts private only when `CLONE_NEWNS` is among the flags. This test asks for the network namespace alone and must not start touching mounts. The check of the effective uid has to stay before `unshare`.

The listing check must still run before anything else, so that listing tests never needs root. Isolation must still happen before `QApplication` or any thread exists, because `unshare` applies only to the calling thread and the threads it starts afterwards. The failure reason should still name the purpose, so the skip message stays useful. A test should pin down that listing gives "only listing" and leaves the namespace alone, and that a run without root skips with a reason. As root, the veth link and `kNearEnd` should exist before the print server starts, and `CUPS_SERVER` should still point nowhere.